The heat beam's end point does not read as anything in particular. It needs a clear glowing blot where the beam lands, wider than any of the beads, so a viewer can see where it hits at any range. I want three nested round glows centred on the end point: a wide, faint outer halo, a middle layer in the beam's own colour, and a small hot core. They should keep a steady look on screen, the same way the beads do near and far. They should also have their own colours, so they can't be confused with the start glow or the beads.

DrawBeamBeads already lays beads along the beam. Their size follows a per-point bead scale that depends on distance from the camera. That scale is clamped below at half of BeamBeadSize and above at BeamMaxGrow times BeamBeadSize, which keeps a bead's apparent size reasonable whether the beam is right in front of the camera or far off. The start of the beam already has its own glow colour, which the tests filter out through StartGlows. The end of the beam has no dedicated marker that I can rely on, which is why the impact point reads poorly.

I'll derive the end glows from the same bead scale, evaluated at the end point, and not from a fixed world size. A fixed size would be enormous up close and vanish at range. Tying it to the bead scale means the end keeps its proportion to the beads automatically, including at the floor and the cap. The multiples are 2.6 for the outer glow, 1.5 for the middle and 0.7 for the core. The outer one is larger than the biggest bead can be at that scale, so the blot always stands out, and the three nest strictly.

Each layer needs its own RGBA so tests can isolate it through MarkersIn. The outer glow uses 255,140,60 at alpha 70, the middle 255,45,25 at 170, and the core 255,200,150 at 235. None of these may coincide with the start glow (255,140,80,215), the core or bead colours, or the start glow filter would start picking up end markers. I have to check the existing Cores and Beads filters against these values. All three glows must be round spheres with equal sizes on every axis, placed exactly at the end point.

There is one edge case to respect. The existing test says a beam shorter than 0.1 m draws nothing, and that assertion checks that the whole marker list is empty. The end glows therefore have to sit behind the same length guard, or that test breaks and a degenerate beam would leave a floating blot. Bead flow also moves the beads, so in the test I'll set BeamBeadFlow=0 to keep bead placement stable while I measure.

The test reuses the camera from the last frame at {0, -4, 1}. It places the end point straight ahead of it at 2 m, where the scale should sit at the floor, and at 200 m, where it should hit the cap. The expected scales are written as 0.5 × 0.045 and 5 × 0.045, which assumes a default bead size of 0.045 and a max grow of 5. I should double-check those defaults against the config. The beam is a half-metre segment ending at that point.

For each case the test asserts exactly one marker of each glow colour, each within 1e-5 of the end point and round. The sizes must match 2.6, 1.5 and 0.7 times the scale within 1e-6, in strictly decreasing order, and the outer glow must be wider than the widest bead drawn in the same frame. That last check needs std::max, so the test file picks up <algorithm>. I'll add small helpers beside StartGlows, one per glow colour, so the test reads cleanly.